Before looking up or building a layout, `Shaper::size` and `Shaper::layout` work out what text will actually be laid out. For text that gets cut, they scan it for the cut point twice. Text that is never cut should cost no copy. The visible result and the cache keys must stay exactly as they are.

Today both `Shaper::size` and `Shaper::layout` first call `elision_point(text)` only to decide whether to elide. When it finds a cut, they then call `laid_out_text(text)`, which runs `elision_point` again and builds the shortened string plus ELLIPSIS. That copy is stored in the local `elided`, and `text` is repointed at it. So every elided text gets scanned twice. The guard can't simply be dropped, because `laid_out_text` always returns a fresh `std::string`, and uncut text would then be copied too.

I'd add a helper next to `laid_out_text` that finds the cut once. With no cut, it returns the caller's view untouched. Otherwise it writes the shortened text into a caller-owned string and returns a view of it. Both shaper functions already declare `elided` before reassigning `text`, so the buffer lives as long as the view is used. `laid_out_text` becomes a thin wrapper, so its callers probably see no change.

Tests should pin down that:
- texts differing only past the cut still share one cache entry;
- uncut text gives the same size and layout as before;
- `laid_out_text` output is unchanged, including a cut at position zero.